When a pooled memory buffer must grow, today's code always gets a fresh allocation. A memory stream that grows copies everything it has stored. An idle pool buffer that is too small is freed and not reused. Large buffers should grow in place where the allocator can, keeping their contents and pages, so big streams grow cheaply.

Today TBufferPool::Take drains the idle buffer and returns it only if it already holds Capacity bytes. Otherwise it frees that buffer and mallocs a new one. TMemoryStream::Reserve calls Take for the larger size, memcpys FStored bytes across, and drops the old buffer. So every growth step copies the data and faults in fresh pages. I want a static Resize that reallocs a buffer, which may be empty, to Capacity bytes. realloc keeps the existing pages and usually avoids the copy. On failure Resize throws std::bad_alloc and leaves the buffer untouched, so I release the old pointer only after realloc succeeds. A zero capacity still asks for 1 byte, as the old malloc did.

Take then becomes: take the idle buffer, if any, and Resize it when it is too small. Reserve resizes FBuffer when it already has data and takes from the pool only when it is empty. The test that filled 100 bytes and then 4096 must now say the idle buffer grows rather than being freed. IdleBytes should still read 4096 afterwards.